When the batch run has only one worker, because --jobs is 1 or there is just one picture, the work on that picture runs on a single thread and the other cores sit idle. The comment in runBatch already points to this gap. In that case, each picture's face detection should be shared across all available cores so that a single-picture or single-job run finishes faster.

Today runBatch sets workers to the larger of 1 and the smaller of settings.jobs and the picture count. It makes one detector copy per extra worker and passes the unchanged settings to examineEntry for each entry. When workers is 1, everything runs on one thread. Parallelism across pictures is already covered when there are several workers, so the gap is only the one-worker case. The request struct is gaining a detectionThreads count with a default of 1, and examinePicture switches to detectFacesParallel when that count is above 1.

So I copy the settings into a local "examined" and raise its request.detectionThreads only when workers == 1. I use hardware_concurrency, clamped to at least 1 because it may return 0. I don't split threads when there are several workers, because that would oversubscribe the cores, which the per-picture threads already fill. All examineEntry calls then use examined. A test should check that one-job runs find the same faces as sequential detection and that multi-worker runs keep detectionThreads at 1.